The item-table readers, parseItemTable and readItemTable, still report failure the old way: an int status of 0 or -1, with the message written into a separate string out-parameter. The sequence readers and the line input have moved to returning the project's Result type, so these two are now inconsistent. They also force callers to pass a scratch string and copy an open failure's message into it. I want both to report success or failure, with the same messages as before, through their return value. Callers should then be able to check and forward the outcome directly.

Today parseItemLines does the real work for both public entry points. It clears the table's labels and fingerprint, then walks the lines. A malformed fingerprint, a line without a tab, an item that is not a whole non-negative int, or an item listed twice each write "<fileName>:<line>: <reason>" into *error and return -1. A read failure writes "cannot read <shown>: <message>", except out-of-memory, which throws std::bad_alloc. readItemTable already receives a Result from openOrStandardInput, but it unpacks that Result into the string and returns -1. That round trip is exactly what the neighbouring readers no longer do.

I'll change parseItemLines, parseItemTable and readItemTable to return Result. Each error site becomes Result::failure with the identical message text, and success returns a default Result. readItemTable can return the open Result as it is, which keeps its message the same as the one it copied before. I considered keeping the int and only swapping the out-parameter for a Result*, as nextRecordText does in the event-log reader. That pattern exists there because the function needs a three-way status (record, end, error). These functions only succeed or fail, so a plain Result return fits better. The bad_alloc throw stays, since it is not an ordinary parse error.

The header needs the base/result.h include, the two declarations updated, and the comments reworded to say "fails with". The readItemTable comment should also mention that it fails when the file cannot be opened or read. Every caller of parseItemTable and readItemTable probably checks a nonzero int and prints the string. Those callers need a look and must switch to checking ok() and using message(). Callers that reached these functions by passing a std::string* will simply stop compiling, which makes them easy to find.

Tests should pin down that each failure path still produces the same message, including the file:line prefix. They should also cover "cannot read standard input: …" when path is "-", and the open-failure message passed through unchanged. On success, the Result should be ok and the labels and fingerprint filled. A test should also confirm that a second parse still clears the previous contents first.